The working index keeps a private open-addressing hash table for three jobs: mapping a segment's address to its slot, and filing grid cells and grid blocks. Every refile, removal, insertion and unmarked note has to hash a pointer just to learn the slot of a segment it already holds, and the table code (growth, probing, sentinel keys) is duplicated logic that is hard to trust. I want slot lookup to be a direct, constant-time read with no hashing, and the grid's cell and block tables to use the project's shared map type. Query results and list behaviour must stay exactly the same.

Right now the file carries its own table: `KeyTable` with `no_key` as the free marker, `first_place` multiplying by the golden ratio constant, `reset_table` sizing to half load, `find_key` probing linearly and `file_key` growing by rehashing into a doubled table. It serves `index.slots` (segment address to slot) and the grid's `cells` (cell key to the head entry of a chain) and `blocks` (a set of occupied blocks). `slot_of` does a hash probe on the pointer and dereferences the result without checking it, so it already assumes every segment it is asked about was filed.

The address-to-slot map is the weakest part. The slot is a property of the segment itself, assigned once in `new_slot`, so storing it in the segment as `work_slot` turns every `slot_of` into a field read and lets `index.slots` and the `reset_table` call in `build_working_index` go away. `slot_of` then no longer needs the index at all, so its callers in `insert_piece`, `refile`, `remove_segment` and `note_unmarked` drop that argument. `LDATA` has to gain the field in its header; I still need to look at every place that copies or allocates `LDATA` outside the index, since those copies will carry a stale or uninitialised slot. That matters only if something calls `slot_of` on a segment the index never saw, which the old code would have crashed on too. The `before` copy passed to `refile` will carry the slot along, but `file` only reads its coordinates, as far as I can tell, so that should be harmless.

For the grid I could keep the hand-written table just for cells and blocks, but it is the same machinery I want gone. Instead `grid.cells` and `grid.blocks` become the shared map type, sized with `reserve` in `reset_grid`, and the call sites use `find_or_add`, `find` and `contains`. The detail I must get right is the missing-key value. `file_in_cell` used `-1` as the initial value for a new cell, and that `-1` is what ends each entry chain when it is pushed as `next`. So `find_or_add` must hand back a fresh value of `-1`, and `find` must return `-1` for an absent key, because the chain loops in `grid_query` and `grid_walk_path` now start straight from `find` and stop at a negative index. I still need to confirm the map type's declaration in the header does this. Blocks only need membership, so their value does not matter.

Address reuse was a quiet hazard before: a removed segment's key stayed in `index.slots`, and a new allocation at the same address hit the old entry. `new_slot` covered that by assigning the slot through the returned reference, so it did no harm, but with the slot stored in the segment the question does not arise at all.

Beyond the header change to `LDATA`, the `WorkingIndex` and `WorkingGrid` declarations lose the `KeyTable` members and gain the new map types, and `KeyTable` itself probably goes unless something else uses it, which I still need to check.

Tests should pin down that after building an index, inserting pieces and removing segments, `previous` links still match the list order, since those are computed through `slot_of` on neighbours. They should also check that grid queries and path walks return the same slots as before, including empty cells inside occupied blocks, cells that fill up and chain several entries, and enough cells to force the maps to grow past their reserved size.